Unregistering the COM server does not reliably undo its own type library registration. The unregister step names the library by a fixed locale, version and a 32-bit system kind. A 64-bit build registers its library as win64, so that request does not match, and the type library entry can be left behind after unregistration. Unregistering should remove exactly what registration wrote, whatever the bitness. Unregistering a library that is not registered should still succeed. Registration should also honour the platform's per-user mode where the system supports it, and fall back to machine-wide registration on older systems.

Right now RegisterServer loads the module's own type library with LoadTypeLibEx and REGKIND_NONE, copies the module path into a mutable string and calls RegisterTypeLib. UnregisterServer deletes the class keys and then calls UnRegisterTypeLib with LIBID_KTXSCP32Lib, version 1.0, locale 1033 and SYS_WIN32. It maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. On a 64-bit build the library is recorded under win64, so the win32 request does not match. The error it probably returns is one of the two that get swallowed, so unregistration reports success and leaves the TypeLib key in place. The locale and version are also hard-coded, so they can drift from what the library itself declares.

Unregistration should take its parameters from the library itself. I'll load the type library from ModulePath() the same way registration does, read its TLIBATTR, and pass its guid, major and minor version, lcid and syskind through. Then the unregister call always mirrors the register call. Hard-coding SYS_WIN64 behind a preprocessor check would also work, but it would keep the locale and version duplicated by hand.

Swallowing error codes is a blunt tool. It hides real failures along with the harmless "already gone" case. I'd rather check first: if QueryPathOfRegTypeLib returns S_OK for those attributes, the library is registered and I unregister it. Otherwise there is nothing to do, and UnregisterServer returns whatever GetLibAttr returned, normally success. Any failure from the real unregister call then propagates instead of being masked. I must free the BSTR from the query, release the TLIBATTR and release the library on every path. One edge case changes: if LoadTypeLibEx fails during unregistration, that failure is now returned, after the class keys have already been deleted. I think that is acceptable. A module that cannot load its own type library is broken.

For per-user registration I'll add a flag, g_perUser, that defaults to false. Nothing in the module turns it on, so behaviour stays machine-wide unless a registrar hosting the module sets it. RegisterTypeLibForUser and UnRegisterTypeLibForUser are missing from old OLEAUT32 versions, so I'll look them up with GetProcAddress on the already-loaded OLEAUT32.DLL. It is probably loaded, since the module already imports RegisterTypeLib from it. If the lookup fails I fall back to the machine-wide calls. Registration and unregistration each get a small wrapper, so both paths make the same per-user choice. The type-info lookup elsewhere also needs to cope with default-locale placeholders once the library is registered under its declared locale. That is handled by converting the lcid with ConvertDefaultLocale before retrying LoadRegTypeLib.

Tests should pin down a few things. A register/unregister round trip on a 64-bit build must leave no TypeLib entry for the LIBID. Unregistering twice in a row must succeed both times. Registration must still produce a loadable library through LoadRegTypeLib. With the per-user flag set, the entry should land in the per-user hive. It would be worth simulating a missing UnRegisterTypeLibForUser to confirm the machine-wide fallback is taken.